When a list contains only short Japanese texts, saving it and opening it again can bring the text back garbled. A single kanji, or a couple of half-width katakana, happens to form valid bytes in more than one Japanese encoding, so the text is read in the wrong one. Cells and column headings must come back exactly as typed. The reopened document must not look modified, so users are not asked to save a file they never touched.

My reading is that the list is probably written in Shift-JIS and that opening a file makes a guess at the encoding from the bytes themselves. With long or mixed text that guess works. With very short text it has almost nothing to go on: the Shift-JIS bytes of "実" are also a valid EUC-JP half-width "ﾀ", and those of "ﾈｺ" are also valid UTF-8 for "Ⱥ". So the guesser can pick the wrong encoding, and the cells reload as different characters. Adding more byte-pattern rules seems fragile to me, since a two-byte string stays ambiguous whatever rules are added. I would rather judge the encoding once, from everything in the document taken together, and when the bytes still fit more than one encoding, settle the tie in favour of the encoding this application writes. Guessing cell by cell would let a single ambiguous cell flip on its own. Existing files, including the golden-byte fixtures used elsewhere in this suite, still need a check that they keep loading unchanged.

The test should fill a two-by-two grid through SetCell(i / 2, i % 2) with two single kanji, the katakana pair, and one longer mixed string as a control. It should also give the two headings short Japanese text. It then saves, closes, reopens, and compares the cells and headings exactly. Finally it asserts that Modified() is false, because a load that goes wrong might also mark the document dirty.